The search's memory of which files hold the text is keyed only on volume and file number. A file deleted mid-run whose number a new file takes, or a file rewritten since, gets a stale answer. Sparse files also waste time reading holes and could let a match span one. Answers should track the file as it is now.

Today FileIdentity gives only volume, file number, size and whether the file has other names, and the cache key built from it uses volume and file number alone. So a cached answer survives a rewrite or the reuse of an inode number during the run. Size alone would catch only some of those cases. I want the last-write time and the change time too, since the change time also moves when the file's own record changes. All three go into the key, and changeTime goes into the hash. On Windows the times come from FileBasicInfo, and a failure there means the file cannot be identified.

For holes, I plan a SkipHole call that is made before each block read. When it skips, the caller restarts the text stream, so no match runs across zero bytes, and ReadFileBlock promises never to cross a hole. Windows can simply return false, because there holes are read as data and cost only time. Tests should check that a file rewritten between lookups gives a fresh answer and that text split by a hole does not match.